On a building's page in the play screen, the one-line hint beside the building's card can be wider than its box. A greyed button's reason, a refused build or Improve, a feature's offer, or the settle-press message with a long command or building name runs on under the card. Russian makes this worse. The gold trade's offer line is the worst case today. Every such line should stay on its one line and clear of the card in English and in Russian, and never become unreadably small. Lines that are still too long should get shorter wording.

The building page and the station tab fill their one-line hints by calling setText on TextNodes directly. Those nodes have word wrap off, so a long result simply spills past its box. The text comes from the dictionary, usually formatted with a command, feature or building name and sometimes a number, so the width depends on the language. The gold trade's line, "Gold trade: a click on the building starts it; for its 15 s the building serves no homes.", is one example.

I could widen the boxes or allow wrapping. Both would push the line under the card, and that is exactly the problem. The better fit is to shrink the line when it overflows. So I'm adding a small helper next to setTextOf that sets the text and then calls fitFontScale(1.0f, 0.5f). It goes in every spot where a page writes one of these hints: the progress hint, the building hint in updateBuildingTabHint and updateUniqueUpgradeHint, and the station hint. That way no path is left writing raw text. The Destroy refusal should also use destroyLine, which already serves the station, in place of refusalLine. I still need to check that its wording matches the greyed-button test.

Shrinking alone isn't enough, because a half-size line is hard to read. I want a guarantee based on the dictionary: every page-line key, formatted with the widest real name and a two-figure number, must fit at no less than four fifths of full size. That means text width ≤ room / 0.8, where room is the narrowest non-wrapping "HintText" on the play screen that shares the building hint's font. I'll also assert that room is at least 500 so the bound can't pass trivially.

The test collects keys by scanning `<s n="` in each language's Dictionary.xml. The keys in scope are Hint_Cant*, Hint_Feature*, Hint_BuildingTab*, Hint_PressSettling, and the Hint_Build* refusals (Cant, No, Not, Needs, Damaged). Build refusals get the widest Building_ name, leaving out the _Desc entries. The rest get the widest Btn_ or Feature_ name. Hint_FeatureServiceOff* is a special case: only the gold trade switches its building's service off, so it gets Feature_GoldTrade. Using the widest name for every key would make the bound stricter than anything a player can actually see. The test requires more than 30 keys to be checked, so a broken scan can't pass quietly. It restores the line's original text afterwards and reports any warnings.

Some strings will fail this and need shorter wording in both dictionaries. "The buttons have just moved" becomes "The buttons moved", and the gold trade line becomes "Gold trade: a click starts it; no homes served till it ends." The existing tests that compare exact text have to change with them. The gold trade test should also assert that the font scale dropped below 1, that the fitted width is within the bounds, and compare against a reference image.

The greyed-button test gains one case: a porch offered on a cottage, which takes no porch. It says "Porch: not for this building." and has no cost. The popup-appears expectation should therefore move inside the branch that has a cost, since a costless refusal presumably shows no cost popup.